Reducing a BRDF image to a coarser level sums every present lane's coefficients one at a time, which is slow on large images. The summation should get faster but stay deterministic, giving the same result whatever the thread count. The level tests must also cover full, densely populated tiles that fall inside a single block, including the half-float storage case. Parameterised test failures should name the case readably instead of dumping raw bytes.

The reduction is moving to per-lane partial sums per tile. A full tile whose pixels all share one level column collapses to a single total added into lane 0's slot. That shortcut only runs when every lane of the tile is present in a channel (the mask equals all lanes) and the first and last lanes map to the same level column. The current `BrdfLevelsTest` cases have densities below 1.0, or full density with small blocks (19×11 at level 1). So they probably rarely or never produce such a tile, and the new branch would go untested. I'll add two fully dense cases with wide blocks. One is 32×9 at level 3 in float. The other is 40×17 at level 4 in half, which also goes through the half-to-float conversion of each tile. Widths of 32 and 40 against blocks of 8 and 16 columns probably line tiles up inside blocks, though that depends on `kShLanes` and still needs a check. The heights 9 and 17 leave a partial bottom row of blocks, and 40 at level 4 leaves a partial last block column. So edge blocks mixed with whole tiles get exercised too.

The existing test already checks that each coefficient is the mean of its block and that `ymax` matches. That is the property to pin down: grouping lane sums must not change any block's mean beyond rounding. Failures of `TestWithParam<LevelCase>` currently print the struct as bytes. A `PrintTo` overload for `LevelCase` will show size, level, density and the half flag, which needs `<ostream>`.